The "prize money paid this season" and "income and costs on one scale" reports are slower than they need to be on large worlds. For every club they copy that club's whole match list before walking it. Both reports should read each club's matches directly, without the extra copy, and produce the same figures as before.

Both loops look up the club in `w.matchesOf` with `find`, then iterate over a conditional that returns either a fresh empty `std::vector<clubMatch>` or `matches->second`. One branch is a prvalue vector, so the whole expression is a prvalue. That means `matches->second` is copied into a temporary on every club, even when the entry exists, which is the normal case. The fallback exists only to cover a club with no entry, and it costs a full copy of every club's match list.

I could keep `find` and bind a reference to a static empty vector in the missing case. But these clubs come from `detailsOfClubs` and every club in the world is probably keyed in `matchesOf`, so `w.matchesOf.at(clubId)` gives a const reference with no copy and no extra machinery. The edge case is a club with no `matchesOf` entry: `at` throws `std::out_of_range`, where before it silently counted zero. I still need to confirm, where `matchesOf` is built, that every club gets an entry even with no matches. A test should run both reports on a world with a club that played no matches and check that the output does not change.